The demo server's login flow only ever succeeds or fails in its normal way. That makes it hard to exercise client handling of other login outcomes. We want a configurable way to make the token request, the verify call and the my-info fetch answer with a chosen scenario instead of the default behaviour. Client error paths could then be tested on purpose.

Today the /sso/gettoken handler goes straight to the demo data. It reads the account from data.account() and checks the username parameter, so its reply depends only on the stored account and the request. The login command and the get_my_info command on the push/pull routes are in the same state. Each works off DemoData directly, through verifyTokens and account(). Nothing lets a tester make one of these three steps misbehave, such as returning an odd status or a failure, without editing the data.

I want one shared hook that each stage asks first: AnswerLoginScenario, taking the RouteContext, a LoginStage value, the request and the response. If it writes a reply, the handler returns early. Otherwise the existing logic runs unchanged. I prefer this to scattering condition checks inside each handler, because the stage enum keeps the three call sites identical and keeps the scenario logic in one place. The header, the stage enum and how a scenario gets chosen still have to be written. Tests should pin down two things: that with no scenario active each route replies as before, and that an active scenario for one stage overrides only that stage.